The code that publishes capture details writes straight into the process-wide application state. So do the stream-stop path, the signal handler, route registration and auto-resume. Because of that, the details tests have to initialise and clear the global stream lock and wipe the global fields after each run, and nothing can be checked in isolation. The stream-details code should instead work on whatever stream state the caller hands it, so tests can use their own private instance.

Right now publish_capture_details takes only the two texts. It takes StreamLock and copies them into app_state.stream.stream_details and app_state.stream.profile_details. The PublishDetails fixture therefore inits and clears app_state.stream.lock, and in TearDown it zeroes both global fields by hand so one test doesn't leak into the next. Any other suite touching app_state.stream shares that state. The cause is that the function reaches for the global instead of being told where to write.

I'm giving the function a StreamControl& parameter and having it lock control.lock through MutexLock. I'm not making the global swappable or resetting it more carefully, because the rest of the program is moving to an explicit AppState too. run_application now takes AppState&, register_routes and auto_resume get the app, stream_stop takes the stream, and the signal handler carries both the stream and the loop in a small struct. open_capture_stream has to take the StreamControl and forward it. The header now needs app_state.h for the type, while the source only needs the mutex helper. The copy and the syslog lines stay as they are.

In the tests, the fixture owns a value-initialised StreamControl control_, inits its lock in SetUp and clears it in TearDown. The manual field reset goes away, because each test gets a fresh object. Behaviour stays pinned as before: a 2000-byte profile text is cut to kDetailsSize - 1 bytes and the short stream text is stored verbatim. A three-byte character straddling the 1023-byte limit is dropped whole, leaving 1022 'n' bytes, and the stored stream text still validates as UTF-8.